The test sources and the mask-loading code no longer match the project's agreed formatting. Calls, string literals and initializer lists are wrapped at a narrower width than the formatter now uses. Includes are out of sorted order, and short switch cases are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits hard to review. Bring these files into line with the current formatting settings without changing any behaviour, so that a formatter pass over them is a no-op.

The mask-loading tests in this file build skin options by concatenating kGlobal with long chains of adjacent string literals. Calls such as data.LoadSkin(Options(...), skin.Source()) and data.LoadAllMasks(...) are broken over extra lines. That wrapping fits a narrower line width than the formatter now applies. The initializer for data.CommonSections in ExtraSectionBitmapsFromDisk is split so that a lone "empty=" sits on its own line. The calls in PngImagesArePremultipliedForNewerSkins and BrightnessKeepsTransparencyMasksAndPaletteAndSaturationGreys are split before skin.Source(). The formatter would join all of these onto one line today.

The cause is probably a change to the formatter settings, not to the code. A wider column limit explains the rejoined lines. Sorted includes explain the skin_manager.h header moving below skin_package.h in a neighbouring test. Permission for short case labels explains the AddOptionMask switches collapsing to one line per case. I am not going to hand-tune the layout. I will run the formatter over the affected files and accept its output, because any manual layout would be undone by the next formatter pass anyway.

The one real risk in a pure reformat is the multi-line string literals. In LoadMasks and in the Lookups fixture's SetUp, the options text is kGlobal plus several adjacent literals that the compiler joins into one. Re-indenting them under the first literal must not add or drop a "+" or split a literal in the middle. If that happened, a section header such as "[BUTTON]" or a key such as "PATTERN=" could quietly end up on the wrong line of the options. The section order and key order matter for tests like OptionValuesBecomeMasksInSectionAndKeyOrder, which checks that data.ma holds 4u + 2u entries in a set order. I will check that each literal's contents stay the same byte for byte and that only the whitespace between them moves.

The same care applies elsewhere. The long expected vector in the stored-skin test becomes one entry per line. That is just the formatter's layout choice, but the order of the seventy-one section names has to stay exactly as it is. In the section-record tests the Case lists are rewrapped, and the pairing of each input with its expected value must survive. In AddOptionMask, the case labels for None, Image and Borders and the MaskCounts cases collapse onto single lines. I need to keep each break and the early return for MaskGrammar::None. The Texture case has a multi-statement body, so it stays expanded.

Other files probably need the same treatment, since the formatter run covers the whole tree and not just this test. Any that this pass does not touch still need a look with the formatter in check mode. Only whitespace, line breaks and include order should change. No identifiers, values or test names should be touched.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites pass exactly as before, including the mask counts, the pixel values, the premultiplication check and the parent-chain lookups. A second formatter run over the touched files should also produce no further edits, which confirms that the files are stable under the current settings.